Tests that add or remove printer drivers, or change the shared printer settings and print palette, clean up by hand in TearDown, destructors or trailing calls. A failed assertion can skip that cleanup and leave the global state changed, so later tests break or pass by accident. Each test should put back exactly what it touched, even when it stops early.

In this fixture, openNarrowPixelPage calls addPrinterDriver for NARROW_PIXEL_PAGE, and TearDown calls removePrinterDriver for it. That pairing is fragile. TearDown removes the driver even in tests that never opened the narrow page. Other test files go further: they remove a builtin driver such as EP24PIN or HPPJ and then call addBuiltinPrinterDrivers near the end of the test. An early return skips that call, and re-adding every builtin driver is a blunt way to undo a single removal.

I am moving all of these to RAII guards in the test support headers. ScopedPrinterDriver registers a driver and unregisters it on destruction. ScopedMissingPrinterDriver takes one away and restores it. Settings and palette get guards as well. Here I hold the driver in a std::optional member and emplace it inside openNarrowPixelPage, so the driver is registered only when that method runs, and TearDown goes away. One thing to check is that the optional member is declared after pc_, so the driver is unregistered before pc_ is destroyed. The existing tests, rerun in any order, should show that nothing leaks from one test to the next.